At startup the player window gives every category page its own web view and loads each one's idle page, even pages the user never opens. Every view holds a browser page in memory for as long as the window is open, including pages that were opened once and left idle behind other tabs. The wanted behaviour has three parts. A category's web view should come into being only when its page is first opened, and it should load the idle page at that point. A view that is hidden and idle for ten minutes should be discarded, and it should come back when its page is shown again. A view that is playing must never be discarded.

Today the controller's constructor loops over every category. For each one it wraps the page's web view in a PlayerWebView, wires the navigation and player callbacks, and sets the session's user agent, though only on the first view. The start-up test currently asserts that every page's web view URL already equals its idle page. So startup creates and navigates a browser view for each category, and nothing ever lets one go. The cost is memory and startup work for tabs the user may never touch.

My plan is to create views lazily. The `view(Category)` accessor builds the wrapper on first use through `makeView`, which also sets the user agent on each view rather than only the first. A new `openView` runs when a page is opened. On the first open it loads the blank page and then navigates to the idle page. If the view was discarded, it brings it back. I could have kept eager creation and only discarded views later, but that leaves the startup cost in place. Laziness lets the page decide, so the start-up test can assert that `hasWebView()` is false before a page is opened.

For discarding, I use the page's own lifecycle state: QWebEnginePage offers Active and Discarded. I am not destroying the views, because destroying them would lose the URL and the wiring. Each open stamps a last-used tick from the host's view clock. A periodic `discardIdleViews`, run by a one-minute timer only when a clock is supplied, checks each view. It discards the ones that are hidden, older than `kDiscardAfterMs`, and not playing. Because the clock is injected, the test can move time forward with `rig.clock.advance` and need not wait. Calling `discardIdleViews` directly keeps the test deterministic, with no dependence on when the timer fires.

The edge cases decide what counts as "idle". The view on the current tab must stay Active whatever its age. A view that is playing must stay too, even when hidden. I probably judge that from the TV control bar being visible, since the control bar shows while an entry plays. The threshold comparison needs care. At just under ten minutes the view stays Active, and once the interval has clearly passed it is Discarded. When a discarded view is shown again it has to return to Active and end up on its idle page, so `openView` should set the lifecycle back to Active. It may also need to re-navigate, and whether it does still needs a look. Every spot that called `view()` on the assumption that the view existed now creates it on demand. I still need to go through those callers and check that none of them reach for a view that was never opened, and that calling a page's `webView()` does not create one by accident.

The test should fix this sequence. After startup no page has a web view. Opening Zeitungen creates its view and it loads the idle page, while TV still has none. Opening TV afterwards leaves Webcam and Musicvideo without views. Next comes the discard timing. Then the check that the shown TV view is kept, and that the TV view is also kept while it plays hidden. Last, the discarded Zeitungen view comes back Active on its idle page when its page is reopened.

The expectation that a view has finished loading should read `page()->isLoading()`. That is why the test needs the QWebEnginePage include.